Running `Verzolan --selection` while a Verzolan window is already open is slower than it should be. Before a running window gets any text, the command starts a full GUI application and reads the selection itself. That costs time on every keyboard shortcut press. What I want is for a running window to read the selection on its own, so the short-lived command does as little as possible and the translation shows up sooner. An unknown pair or an empty selection must still print an error and give a failing exit. When no window is running, the command must still open one as it does today.

Today `main` builds a `QApplication` straight away on the selection path and then calls `HandSelectionToWindow`. That call reads the selection and either passes the text to a running window or reports that a new window is needed. So even the warm case pays for a display connection and a GUI application before anything reaches the window. In `WindowMain` the window has only a `SelectionSources` built from an inline lambda, and there is nothing a command can call to ask the window to read the selection.

The plan is to move the reading into the window. I lift the lambda into a named `SelectionReceiver` and use it for two things: a new `SelectionRelayEndpoint` and the existing `SelectionSources`. I publish the endpoint before `SelectionSources` is built. `SelectionSources` probably asks for the bus name, and a command that finds the name must also find the endpoint's object path. On the command side I open only a scoped `QCoreApplication` and call `RelaySelectionToWindow`. A returned status exits at once: 0 on success, 1 for an InvalidArgs error such as an unknown pair or nothing selected. Any other outcome returns nullopt, meaning no service, a timeout or `VERZOLAN_SELECTION_BY_COMMAND` being set. In that case the core application is destroyed at the end of its scope, and only then does the old `QApplication` path run. That path also covers a window that appears in the meantime.

The bench should time both routes against a warm window, interleaved, and also measure how long the command itself takes to end. The cold start has to behave as before.